The print sheet code keeps a tiny helper in its anonymous namespace whose only job is to print a box heading in 10-point bold, unwrapped. It adds nothing but an extra name to learn: every other piece of text on the sheet goes straight through PrintText, so readers have to jump away to see how headings differ. I'd like that helper gone, with every heading (the track boxes, the weapon table columns, current speed, notes) calling PrintText directly. Nothing on the printed page should look any different. All headings should keep the same position, size, weight and wrapping as today.

Right now PrintTitle is a four-line function in the anonymous namespace. It forwards to PrintText(text, X, Y, 10, fsBold, false). It is used by PrintTrack, by the six column headings in TfrmPrint::PrintWeaponTable ("Weapon", "To Hit", "Dmg.", "Effect", "Ammo", "Current"), by PrintSpeedTrack for "Current Speed" and by PrintNotes for "Notes:". Everywhere else in the file, body text goes through PrintText with explicit size and style arguments. An example is the note lambda in PrintNotes, which uses size 8 with style 0. So the helper is the one place where the formatting is hidden behind a name.

I am inlining the call rather than keeping the helper or replacing it with a constant bundle of font settings. The wrapper hides only three literal arguments, and a parallel settings type would be more indirection than the thing it replaces. Spelling out 10, fsBold, false at each call site puts headings and body text in the same form. The difference between them is then visible right where the text is drawn. The cost is some repetition in PrintWeaponTable, which I accept for a handful of literal calls.

The behaviour has to be identical. Each replacement must pass the same text and the same X/Y it passed before, including the offsets X + 2000, + 2400, + 2800, + 3200 and + 3700 in the weapon table. The arguments must be exactly size 10, fsBold and false for the last flag, so headings neither wrap nor shrink differently. PrintTrack takes its title as a parameter, so that call simply forwards the variable. Once every caller is converted the definition can go. I still need to search the rest of the project for any other use of PrintTitle. It lives in an anonymous namespace, so other files probably cannot reach it, but a same-named function elsewhere should not be confused with it.

No other code changes should be needed. Compiling confirms that no PrintTitle references remain. For a test, I would render the sheet before and after, or capture the PrintText calls through whatever test seam exists. That check should confirm every heading string still arrives with the same coordinates, size 10, bold style and the final false. It should also confirm the notes rows are unchanged.